The rule for which navigations stay inside the application is defined inside the GTK web engine and declared in its header. That covers the app's own origin, about:blank and about:srcdoc, and the development server in a development build. Because the rule and the app origin are private to the GTK backend, nothing else can reuse the same policy without copying it. This makes drift between copies likely. The wanted outcome is one shared, platform-independent definition of both the origin and the check, with the GTK engine's navigation behaviour unchanged.

Today the GTK web engine file holds a local constant kAppOrigin and a free function is_app_navigation. That function takes const std::string references and is declared in the engine header. on_decide_policy calls it to ignore any navigation that leaves the app, and start_uri builds the start address from kAppOrigin when no dev URL is set. The check treats a URI as inside the app when it equals an origin or continues with '/' right after it, so a longer host that merely shares the prefix is rejected. It also accepts about:blank and about:srcdoc exactly, and trims trailing slashes from the dev URL before comparing. An empty dev URL never matches.

The protocols code already works with the app origin, so that is where I move the check, next to percent_decode and AppProtocol. I drop the local constant here and refer to protocols::kAppOrigin and protocols::is_app_navigation instead. The moved version can take std::string_view for both arguments, since it only reads them. It can trim the dev URL view in place, which removes the extra local copy. Callers that pass std::string still convert implicitly. I considered keeping a thin wrapper in the GTK namespace, but a forwarding declaration would only invite the two copies to drift again. So I remove the declaration from the engine header as well. Any other caller of framework::gtk::is_app_navigation still needs a look.

Tests should pin down the boundary behaviour in the shared check. The bare origin and origin-plus-path are accepted, and a prefix followed by another character is refused. Both about: forms are accepted. A dev URL with one or more trailing slashes still matches paths under it, and an empty dev URL matches nothing.